In a small main window, such as 640 x 480 or smaller, the chart window's panes scroll together. As a result, the radio buttons and the "Print" button can scroll out of view with the plot. The plot itself is not shown as well as it could be either.

The plot should fill its pane and scale down while its texts stay readable. Below that size it should scroll on its own, with the form kept in view beside it. If the window is too short for all the series buttons, those buttons should scroll within their group while "Print" stays visible. Users of small screens should always be able to reach the controls.

Today the chart frame puts the form (CProbPlot) and the view (CChartView) straight into a QSplitter. That splitter sits inside a single scroll area, m_scroller. When the window is smaller than what the form and a readable plot need, the only place to scroll is that outer area, so both panes move together. In a short window the " Plot" group and "Print" drift off screen. The form's group box is placed directly in the form's layout, so it has nowhere to scroll on its own.

My plan is to give each pane its own scroller. The plot's pane becomes a scroll area, m_plotScroller, with an accessor PlotScroller(). The form's group goes into m_seriesScroller, and "Print" sits below it, outside that scroller. A plain QScrollArea asks for only a few dozen lines of text. If I used it as is, the splitter and layouts would give the panes too little room and they would scroll even in large windows. So I'll make a small scroll area subclass whose sizeHint is the whole size of its contents. Then it scrolls only when the window truly can't fit the contents.

The series scroller needs its horizontal bar turned off and a minimum width equal to the group's minimumSizeHint, so the buttons are never cut sideways. While I'm here, I'll size the icon to match the button's height. The outer m_scroller stays for the rare window narrower or shorter than the form plus a sliver of plot. The class comments need rewriting to match this behaviour.

A test should try several main-window sizes (800 x 600, 640 x 480, 500 x 350). It should check that the chart fills the MDI viewport and that the outer panes never scroll. The plot should be whole at the largest size and scroll in its pane at the smaller two. The series buttons should scroll only at the smallest size, with "Print" always visible.